The "is this rectangle wholly inside that one" test exists only as a private helper in the region code. The text edit and paint code rebuild it from an intersection plus a compare. I want one shared containment check next to the other rectangle helpers so every caller asks the same question the same way.

Today the rectangle header has IsRectEmpty, EqualRect and PtInRect, but no containment test. The region code keeps its own non-inline ContainsWhole, checking all four edges. TTextEditWindow::ClipToFormatRect and ClippedCopy each intersect the box with the outer rectangle, then compare the result with the box. That costs a temporary and a call, and it reads less directly. I'll move ContainsWhole into the header as an inline function beside EqualRect, drop the region-file copy, and have both callers use it. I prefer this to adding a third hand-written version or keeping the intersect-and-compare form.

The two forms differ only for an empty inner rectangle. IntersectRect fails on an empty result, but the edge check can accept a degenerate box sitting inside the outer one. Both callers rule that case out first: ClipToFormatRect tests GetClipBox against NULLREGION, and ClippedCopy tests Region.Empty(). So for them the behaviour should not change. A test should pin that a non-empty rectangle touching the outer edges counts as contained, one poking past any single edge does not, and an empty or inverted outer rectangle contains nothing non-empty.